The opening of the game in hand is reachable two ways: as fields of the game itself and as global reference aliases, eco_courant and ouverture_courante, bound once at startup. Drop the aliases so every reader and writer, tests included, goes through the game in hand.

Today the openings module declares eco_courant and ouverture_courante as std::string& globals, initialised from partie_en_main().eco_courant and partie_en_main().ouverture_courante. They are bound once, so they only stay correct as long as partie_en_main() keeps returning the same object. If the game in hand is ever replaced, they would quietly go on pointing at the old one. They also hide where the state actually lives. The fix is to delete the two references and their extern declarations. The header comment then points readers to Partie::eco_courant and ouverture_courante in chess/etat.h. Keeping the aliases and documenting them better would leave the same trap in place.

Every user has to change with them. That means nomme_ouverture, ouverture_de_partie, entete_construite and the tests that set or check the opening. In this printing test's SetUp and the position test, the assignments become partie_en_main().eco_courant and partie_en_main().ouverture_courante. Behaviour should not change, so the existing assertions on "C40" and the named openings should still pass as they are. What they should confirm is that the names are read from the game in hand each time.